When the app quits, the controller winds down saved services, lowering the throughput rate, and nothing outside it can tell that the wind-down has started. Tests and simulated-network runs need a way to observe or react at the exact moment the wind-down begins, before any rate is lowered.

Right now properlyDeleteRulesBeforeQuit sets quitState_ to WindingDown and reads DATARate_ from preferences. Then, if myThroughputLimiter is non-null, it hands off to SavedServices::windDown with the preferences, servicesArray_ and sleep_. A caller that builds the controller through Collaborators can inject quitApplication, sleep and scenario, but it gets no signal for when the wind-down phase begins. A test can only infer that point from side effects inside windDown. I'll add an optional std::function<void()> to Collaborators, store it in the controller, and call it right after the state and rate are recorded and before the limiter check. That way it fires even when there is no limiter.

An empty function has to stay harmless, so I check it before calling. Polling quitState_ doesn't work, because the wind-down runs synchronously through windDown and the injected sleep. A callback is the natural match for the existing injected-function collaborators. A test should pin down three things. The callback runs once. It runs before the first rate change, and by then quitState_ is already WindingDown. Its absence changes nothing. Callers that set up Collaborators, probably test fixtures and the simulated-network harness, may want to supply it.